The compiler's documented image limits have no tests at their exact edges. One limit is how many temporary cells an expression may hold at once. The other is which DATA item RESTORE can name, since the operand word holds items 0 to 9999. What is missing is proof of two things: a program that uses the very last temporary cell or the very last reachable DATA item compiles and runs correctly, and one step past each limit is refused with a precise, positioned diagnostic. Without this, an off-by-one at either edge could go unnoticed.

The diagnostics test already checks that a deeply nested expression eventually fails with "expression too complex: out of temporary cells". That check only covers overshooting by a wide margin. I want two programs built right at the boundary. The first is a nest of 249 calls to a five-dimensional array, each level holding four argument sums, which is 996 cells. Its innermost sum needs four more cells at once, for 1000 in total, and it must compile. Disassembling the image should show L:tmp999 in use, which proves the top cell is really reached and not just that compilation succeeded. The second program is the same nest with an innermost sum that needs five cells, and it must fail at exactly 3:7505 with the temporary-cell message.

For RESTORE, I build a DATA list with a label after it, so that the label's item index is a parameter. At 9999 the program must compile, and running the image must print 7. That shows RESTORE lands on the right item, not merely that the operand encodes. At 10000 the first error must be "1:1: RESTORE cannot reach DATA item 10000". The position matters because it points at the RESTORE statement, not at the DATA line.

Running and disassembling need the compiler's disassembler and the image-running helper from the test support code, so the test needs both. I still need to confirm in the compiler that both limits are enforced as inclusive upper bounds. If either check is off by one, I fix it there rather than bending the test around it.